The log writer currently offers a second entry point that accepts a message already converted to code page 932. Because of it, the reception controller has to pre-encode its fixed texts and assemble the "count + suffix" lines itself. Callers should be able to pass plain QStrings, including a count with a text such as "12バイトのデータ受信". The repeated datagram texts must still avoid being re-encoded on every datagram, and the output must stay byte-for-byte the same.

Today LogWriter::WriteLog encodes both the message and the stamp to cp932 on every call, even when the stamp is empty. To avoid that cost on the datagram path, the reception controller keeps three pre-encoded QByteArrays, builds "digits + suffix" itself in a reused buffer, and hands the result to WriteLogEncoded. As a result, encoding details leak into the controller, and two call forms exist that must be kept producing identical lines.

I'll replace WriteLogEncoded with a WriteLog overload that takes a count and a QString. It formats the count with std::to_chars into a stack buffer. writeLine gets a separate `lead` view so the digits are appended without any concatenation. For the texts, I'll add a small fixed cache of four entries, each holding the source QString and its encoded bytes, filled round-robin. Lookup first compares the character pointer and size. isSharedWith would fail for QStringLiteral, which has no shared header. Because the entry holds a reference to its source, the characters at that address cannot change while the entry lives. Lookup then falls back to an equality check, and on a match stores the caller's object so the next call hits by identity. The controller's helper functions return the same QStringLiteral each time, so they hit on the pointer. Stamp encoding is skipped when the stamp is empty.

A test must pin down several cases. Lines must be the same for the same object, for an equal copy at a different address, and for a text that comes back after six others have evicted it. Counts must be right, including 0 and 65507. A modified copy (first character changed) must not be served stale bytes, because detaching gives it new storage.